Pressing Shift together with a number-row key in the mailbox list does nothing. A plain digit jumps to its mailbox, but with Shift held Qt reports the symbol printed on the key ("@" on a US layout, "\"" on a Japanese one) instead of the digit. Shift plus a digit key should pick the same mailbox as the digit alone, on any keyboard layout, including 0 as the tenth mailbox.

Today ListKeyOf maps only Qt::Key_A to Key_Z and Key_0 to Key_9 to ASCII, plus a few special keys. Any other key gives 0, which keyPressEvent then ignores. With Shift held, event->key() is the shifted symbol, and that symbol depends on the layout, so no fixed table of symbols would work. I could map Key_At, Key_QuoteDbl and the rest by hand, but that needs a table for each layout and would still miss some. The physical key is stable, though. On X the number row's keys 1 to 9 and 0 have the native codes 10 to 19 on every layout. So I give ListKeyOf an optional scanCode, with 0 meaning unknown so that existing callers keep working, and feed it event->nativeScanCode(). Row 9 (code 19) maps to '0'. Letters and plain digits are still checked first by their Qt key, so those cases behave as before.

The header comment should explain why the scan code is there. The test sends a Shift key press with a chosen key and scan code to a view of ten mailboxes, then checks the third column. Key_2 with no scan code should select "in 1", as should Key_At and Key_QuoteDbl with code 11. Key_ParenRight with code 19 should select the tenth mailbox, "in 9".